Rendering Markdown tables in the terminal does far more copying than it should, and large tables show it. Every cell text is copied each time a column is measured or a row is drawn. A table too wide for the terminal is written out in full and then thrown away before its one-record-per-row fallback is drawn. That fallback copies every header and cell again. I want wide and long tables to render with much less copying and no wasted writes. The output must stay exactly the same, including empty cells for short rows and the rules between records.

Today `table_row` gives the table a cell extractor that bounds-checks the index and then calls `Quadra::extract_text`. That puts a fresh `std::string` into a `CellType` for every cell, every time the table asks for it: once while measuring and again while drawing. `build_table` calls `write_within` into `output_io`. Afterwards it checks whether `room` is set and `total_width()` exceeds it. If so, it resizes `output_io` back to `from` and builds the record table. In that case the whole packed table has been rendered only to be discarded.

`record_table` builds a vector of `Line` records holding a row and a column index, with `kBetween` (UINT32_MAX) marking the gap between records. This is why it caps the column count with `std::min` against `kBetween`. Its two header columns are lambdas that build `std::string` copies of the header and the cell for every line. So a record of thousands of fields costs thousands of small allocations on top of the texts the caller already holds.

The table library now offers a way to say that cells are plain texts read where the row keeps them. `set_text_cells()` works for rows of `std::vector<std::string>` and returns an empty view past a short row's end. There is also an overload that takes a reader function. Measuring and one-line drawing then read the text through `text_in_place` instead of extracting a copy, and they fall back to `extract` when a non-default formatter is involved. The library also has `write_if_fits`, which returns false and leaves `out` untouched when the packed table is still wider than `room`. I'll use both instead of writing my own string_view-returning extractor. An extractor must return a `CellType` by value, so it can never avoid the copy. Only the library knows when a cell is exactly the text.

In `table_row` the custom extractor becomes `set_text_cells()`. Its short-row behaviour of an empty view past the end matches what the old lambda did. In `build_table` the branch becomes `if (!t.write_if_fits(...))`, and the resize goes away because `out` is unchanged on failure. The labels for the fallback come from the table's columns as before. I still need to check that `write_if_fits` can only fail when `room` is set, since the fallback dereferences `*room`. The old code guarded that with `room &&`.

`record_table` switches to a `Field` of two string_views: the header and the cell. A default-constructed `Field` is the empty row between records. The reader passed to `set_text_cells` returns `f.header` for index 0 and `f.cell` otherwise, and the two header columns need no extractor of their own. The views point into `header` and `rows`, which outlive the local table, so that is fine. With no indexes stored, the `kBetween` cap on columns disappears. Header-and-cell-both-empty fields are still skipped, so the only empty rows are the separators. `records` stays at least one, so a table with no body rows still yields one record. When there is only one record there are no separators to turn into rules, so I can return the rendered text directly and skip the post-processing pass.

Tests should pin down that in-place text cells render identically to a copying extractor. That comparison should run at natural width and when packed and wrapped to narrow and wide targets. It should cover short and empty rows and columns that carry their own extractor or formatter. For the renderer, the record fallback output must stay byte-identical for several records. A single record must come out unchanged without the rule pass, and a table that fits must still be written in place.